The ping engine's source file does not match the project's automatic formatting style. Its includes are out of alphabetical order. Some short functions and constructor initializers are spread over several lines. One signature runs past the line width. Every run of the formatter therefore rewrites the file, and that formatting noise buries real edits in review. The file should be brought into line with the formatter's output so a second run changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change, only layout and include order.

The ping source compiles and works. Its layout just follows an older, narrower hand style. The `rtc_base` includes are not sorted: `net/async_resolver.h` comes before `base/checks.h`, and `crypto/helpers.h` sits between the two `base` headers. `ReadBE16` has a one-expression body split over three lines. The `CheckEchoReply` declaration is one long line that runs past the width the rest of the code is being wrapped to. The no-op `SimplePingDelegate` callbacks break their parameter lists at different points, and the `VyRtmSimplePing` constructor puts each initializer on its own line even though both fit on one.

The problem is drift between this file and the formatter. Other files in the same pass get the same treatment. Socket code has one-line `if` bodies joined up and short destructors collapsed. The fingerprint code has wrapped signatures widened. So the aim is not my own taste. I want this file to be exactly what the formatter produces, so that running it again is a no-op.

That is why I take the formatter's output as it comes instead of tidying by hand. Its result for `didReceiveUnexpectedPacket` is slightly odd: the signature fills the line and the empty body's closing brace drops to the next line. Reshaping that by hand, or bending it with suppression comments, would just bring the diff back on the next run. I also leave every identifier, parameter and body alone. Nothing in `CheckEchoReply`'s checks, the byte order in `ReadBE16`/`WriteBE16`, or the use of `rtc::CreateRandomId()` for `identifier_` should move.

The one edit here that is not pure whitespace is the include reordering, so that is the edge case to check. Sorting headers only matters if one of them quietly relies on something an earlier include brought in. The netlink file in this pass shows that danger: `net/if.h` has to come before the linux headers, and it is split into its own group to keep that order. In this file the sorted headers are all project `rtc_base` headers and probably each includes what it needs. Still, I need a clean build of this file on every platform it targets to confirm the new order works, and the file's own header still needs a look to see whether it relies on any of them.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing ping tests still pass unchanged, especially echo-reply parsing and identifier matching. The formatter check should also report this file as clean, so that any later change to it shows only meaningful lines.